A burst of sound plays, such as a fight with many hits in quick succession, costs too much today. Every play builds a fresh media player with its own audio output and decoder and opens the file again. Under a flood, players, decoders and threads keep being created and torn down, and the audio stack can stall. What I want is that sound effects still overlap and still never raise, but a flood uses a bounded, reused set of players and threads. Starts of the same sound, and starts overall, should be limited to a sensible rate. A muted manager should start nothing.

Right now Sound::PlayOnce builds a OneShot, a QMediaPlayer with its own QAudioOutput. It sets the file as the source and plays at once. The player deletes itself on end of media, on invalid media, on an error, or when a guard timer from LifeLimitMs fires. gLive counts the players that are alive, and kMaxLive of 24 drops plays beyond that. So each hit pays for a new player and a new decode of the file. The cap of 24 only limits how many exist at one time, not how many get created, and a long fight keeps creating them. Tests today read LivePlayers() right after PlayOnce and expect 1 or 2, because the player exists synchronously on the main thread.

I plan to move playback onto a dedicated sound thread. It will keep players per sound, up to kVoicesPerSound each, made on first use and reused afterwards. A player keeps its source for good, because Qt's sample cache can wait forever if a player changes source or is freed while another sound loads. A play is checked on the main thread: does the file exist, is the output a recorder, is the start admitted. Then it is queued to the thread. Past kMaxQueued queued plays, extra plays are dropped, so a hung audio stack cannot pile work up. A pool keyed by path is better than a higher kMaxLive. A higher cap would still churn decoders, and freeing players risks that cache hang.

Overlap alone does not stop a flood, so I add a start cap that is separate from the pool. The first limit is a minimum gap per sound, kMinGapMs. The second is a rolling one-second budget of kMaxPerSecond, which is 30, shared by all sounds. A refused start must not reset its sound's gap; otherwise a steady stream of one sound could starve itself forever. The clock is injectable through Sound::SetClock so tests can step time exactly. If the clock seems to run backwards, as when it is replaced, the cap must hold nothing back rather than refuse everything until time catches up. Program shutdown should wait only a bounded time for the sound thread, and the quit-signal handling probably needs a look so that a stuck thread cannot keep the process alive.

The tests have to follow the asynchronous design. LivePlayers() right after a play no longer says whether a play happened, so I count plays handed to the sound thread through Sound::Started(), measured from SetUp. The overlap test has to step past the gap before the second play is admitted. In the manager test I step past the gap before deleting the file, so that the "nothing plays" result comes from the missing file and not from the cap. The junk-file cases each need their own path, because a player keeps a path's decoded sound once it has been made.

New tests should cover the flood: 9,000 manager plays over six sounds, one millisecond apart on the test clock. Admitted starts must stay within the cap over that span. Players made must not exceed sounds times kVoicesPerSound. The thread count from /proc/self/task should grow by only a few. Live players must stay bounded, and everything must end. After Mute, a further thousand plays must start nothing and make nothing.

The cap itself gets a table-driven test. It checks the per-sound gap, that another sound has its own gap, that a refusal does not restart the gap, and the backwards-clock case. It also checks that a thirty-first distinct start inside one second is refused and is admitted exactly when the oldest start leaves the window. A long run at 25 starts a second must admit every start.